The screen-menu tool window floats above every program on the desktop, not just above the designer, so it covers unrelated applications. It should stay above only the main window. Its tooltips should also appear on hover while another window has focus.

Today TFormMenu is built as a LazyWindow<QWidget> with Qt::Tool plus Qt::WindowStaysOnTopHint. The stays-on-top hint makes it system-wide topmost, so it sits over other programs' windows as well. Qt::Tool with a parent already keeps the window above its owner, which is the behaviour I want. So I drop the stays-on-top hint and keep Tool, CustomizeWindowHint and WindowTitleHint. I am not setting the ownership up by hand because the tool flag with the parent probably already gives it, and that matches the DialogOwnership approach used for the other tool windows (components palette, inspector, error log, pocket editor).

Tool windows are rarely the active window, and Qt shows tooltips only in the active window by default. So I set Qt::WA_AlwaysShowToolTips, which lets hints appear while the user works in the main window. A test should check that the menu window no longer has WindowStaysOnTopHint, keeps the Tool type, and has the tooltip attribute set.